Two main-window tests depend on fixed sleeps and can give the wrong answer on a slow or busy machine. The test that checks the log explains why port 3 does not open assumes two scans have happened after a set delay. The test that closes the port and checks that the unit hears nothing more waits a short fixed time, then counts requests. That count can pass while a late write is still in transit. Both tests should wait for what actually happened, not for time to pass, so they are reliable and still catch real regressions.

In LogOpenedAfterTheScansSaysWhyEachPortDoesNotOpen the test waits until commConnectTimer's interval equals shortTiming().scanIntervalMs. It then sleeps twice that interval plus 100 ms and assumes two scans have found com3 held by the other QSerialPort. Nothing confirms those scans ran, and a slow event loop can leave fewer scans than assumed. The test also reads the timer, which is an internal detail. I would rather count what the scan reports. I connect to ConnectionManager::portFailed before showing the form, count failures for port 3, and wait up to a generous 10 seconds for at least two. The check that the closed log does not yet mention port 3 then stands on observed scans, not on timing.

In YesClosesThePortAndTheUnitHearsNothingMore, after the form is reset the test waits 300 ms and expects the request count to be unchanged. That is weak in two ways. A stray keep-alive or scan timer that outlived the window could fire later than 300 ms. Also, bytes the window wrote just before closing could still be on their way to the simulated unit, so the count can look unchanged only because the test read it too early. I first wait two keep-alives plus one scan interval, using the values from shortTiming. Then I open my own LinkPort on the unit's device path, configure it, write a known identify request, and wait until a reply arrives. Once my request has been answered, anything written earlier has been delivered. So the count must be exactly one more than before, and the last request the unit recorded must be my identify frame. The check that exactly one message was shown stays as it is.

The 10-second limits only cap how long the waits can run. Each wait normally ends as soon as its condition is met.